While a record is being inserted or changed on a registration screen, every way out (the leave button, Esc, the close box, the main window) is simply refused with "save or cancel first". Users want to be asked instead whether to discard the typed changes and leave, with "Não" as the safe default. Saving with nothing pending should also say so, rather than reporting a save that never happened. When a screen saves on its own behalf, it should stay silent.

Right now the frame holds a `platform::ui::RunGuard` and, while a record is inserted or changed, keeps a `std::optional<RunGuard::Running>` token in `m_alterando`. `editando()` is just `m_alterando.has_value()`, and while that token lives the screen will not close. That is a flat refusal: it never asks the user, and it also blocks leaving when nothing was actually typed. The contribution screen already moves to a shared `GuardaAlteracoes` that asks "Descartar as alterações não gravadas e sair assim mesmo?", and I want the registration frame to behave the same way. So I replace the RunGuard with a `GuardaAlteracoes*`, which I forward-declare, and track editing with a plain `m_editando` bool. A `guarda()` accessor lets the owning screen hand its leave button to the guard. Leaving with a value typed then asks first. "Sim" cancels the record exactly as "&Cancelar" does. A record only opened, with nothing typed, probably leaves without a question; the guard's implementation still needs a look to confirm that.

`Salva()` takes a `PedidoSalvar` from `core/uGravacao.h`, defaulting to `Usuario`. When the user saves with nothing pending, the message says there is nothing to save. When a screen calls `Salva` after doing its own `Grava` (as `TFrmAgPoliticoUnidade::btnPasta2Click` does), it passes `PedidoSalvar::Tela` and nothing is shown. Other callers of `Salva` still need checking. Tests should pin down the question text, Yes/No buttons with "Não" as the default, that "Não" keeps the typed values, and that "Sim" cancels with nothing written. They should also check that the user's empty save reports it while the screen's save stays silent.